The print buttons in the report preview trust whatever printer was chosen last. If the clerk once picked "print to PDF", the next press of 列印 or the print-page button silently overwrites that same file without asking. On a machine with no printer set up, the print fails with no useful guidance. Print jobs also carry no meaningful name, and the clerk gets no sign of where the pages went. The buttons should ask again before reusing a file output. With no printer they should say so and point the clerk to 「存檔PDF」. Jobs should be named after the report's title and period, and the window should report what was printed and where.

Right now printAll hands the stored QPrinter straight to PageRenderer::printPages, inside trap with the busy pointer on. printPageOnView does the same for PageOnView alone, inside trap but without the busy pointer. Neither checks what kind of printer it holds. Once the printer dialog has switched m_printer to PdfFormat with an output file name, every later click writes that file again. When no printer name is set, the attempt just goes to the error path, which tells the clerk nothing they can act on. The job's document name is never set either.

Both buttons need the same checks, so I want one private printRange taking the trap label, the page range (0 and 0 meaning all), and a callback for asking again. The checks run in this order. An empty document prints nothing. A printer with no name, or a file printer with no file name, gets a warning box in Chinese that names 「存檔PDF」 and appends the label. I log it through LogErrMsg rather than treating it as a program fault. A file printer is used only if the askAgain callback exists and returns true. I am making askAgain a parameter, a std::function alias PrinterDialog, rather than having the preview call a dialog itself, because choosePrinterAndPrint already takes its dialog that way. Keeping the dialog outside also keeps the preview testable. The parameter defaults to empty, so a caller without a dialog never prints to a file. choosePrinterAndPrint keeps its behaviour and now uses the alias.

printOn does the actual printing. It sets docName from printJobName, which is the trimmed fvHeader and the new fvPeriod joined by a space, or whichever of the two is non-empty. It then records m_printNotice as either "已列印 %1 頁至檔案 %2" or "已列印 %1 頁至印表機 %2". For a range, the page count is clamped to PagesTotal. The notice is cleared at the start of every attempt, so an empty notice means nothing was printed. In the window, the three print paths build askAgain from m_printerDialog and then show the notice in a new status label and on the status line.

The tests should pin down several things. A file printer chosen earlier is asked about exactly once, and declining prints nothing and leaves no notice. The PDF gets the page count, the title-plus-period docName, and the PDF title. The notice text matches, with no beep and no message box. With no printer set up, a single box appears pointing to 存檔PDF.